The scoreboard page of the options dialog does not always agree with the scoreboard about its on/off settings. The board accepts PageMode, IncludeFirst and AffilAbbr stored either as a Bool or as an Int. The dialog, however, reads PageMode only as an Int and the other two only as Bools, and it writes them back the same way. A board entry whose IncludeFirst is kept as Int=1 can therefore show unchecked, and unchecking it may not be saved. The dialog should show each switch as the board reads it and save it in the form already stored.

Today `LoadScoreboardEntry` ticks the three switch boxes through `CheckFrom`, which takes an `isInt` flag. PageMode is read with `ReadInt(...) != 0`, and IncludeFirst and AffilAbbr are read with `ReadBool(..., false)`. `SaveScoreboardEntry` mirrors this: it writes PageMode with `writeInt` as 1 or 0, and the other two with a `writeBool` lambda. The scoreboard's `Settings::Read` treats all of these flags as "Bool or Int" and falls back to the Int value when there is no Bool. So the dialog and the board can read the same entry differently. An IncludeFirst kept as an Int probably comes back as the false fallback from `ReadBool`, and a `WriteBool` onto an Int node most likely does nothing, so the user's change is lost.

The cause is that the dialog keeps its own idea of each setting's type instead of using the board's. Teaching `CheckFrom` to try Bool and then Int would copy the board's logic a second time. It would also not follow the board's range handling: the board's reading is moving to `QvSettings::Switch` and `QvSettings::Int` with ranges, so an Int switch of 2 is replaced by 1 and logged. I would rather call `QvScoreboard::Settings::Read(*entry)` once at the top of `LoadScoreboardEntry` and feed `board.pageMode`, `board.includeFirst` and `board.affiliationAbbreviated` into `CheckFrom`. `CheckFrom` then takes the resolved `on` value and only decides whether the key exists. A side benefit is that any out-of-range value in the entry, such as CharMode or ResultsMode, is replaced in the tree before the dialog shows it. The plain `ReadInt` calls for the fields then see the value the board actually uses.

For saving, a single `writeSwitch` lambda replaces `writeBool` and the PageMode `writeInt`. If the key exists, it tries `WriteBool`. If that fails, which I expect happens when the node is an Int, it writes 1 or 0 with `WriteInt`. This keeps whatever form the configuration already uses, so no Bool/Int duplicate appears and the entry is not retyped. I need to check that `WriteBool` really returns false on a type mismatch rather than creating or converting a node. The fallback depends on that.

Edge cases follow from this. When a key is absent, `CheckFrom` still leaves the box alone, and `writeSwitch` still writes nothing because of the `Has` guard. The default the board uses, for example true for PageMode, affects only the board and not the box. PageMode, which was always written as an Int, now goes through the Bool attempt first. That matters only if it is stored as a Bool, and then writing a Bool is the correct result. Reading settings in the dialog now replaces values and logs, which is intended, but it happens whenever an entry is loaded.

This file needs an include of `devices/qvscoreboard.h`. `Settings::Read` must be public and must take the group as the dialog holds it. The board-side rework, with its group-based `QvSettings::Int` and `Switch` and the `kSwitch` range, comes along with it.

A dialog test should store `IncludeFirst:Int=1` on a named board and check that the box shows selected. It should then uncheck the box, press OK, and confirm the setting reads back as the Int 0. The settings-file test should gain a case where `IncludeFirst:Int=2` is logged as lying outside 0 to 1 and saved as `Int=1` once the board entry is read.